The tests that render stored-mesh Ptex files run each check twice, once on a quad-type file (quads with n-gons as sub-faces) and once on a triangle-type file. Today they do this through a value-parameterized suite, so each test's name only shows the file type as a generated prefix and a "/Quad" or "/Triangle" suffix. I want every check to be a plain test of its own whose name states the file type, so each one can be listed, filtered and reported directly. The three checks and what they assert must stay exactly the same.

The fixture RenderPtexFile currently derives from ::testing::TestWithParam<bool>. Its three checks are TEST_P bodies that read `const bool quadType = GetParam()` and then build either quadTypeMesh() or triangleMesh(), write a .ptx with writePtexWithMesh, and check the result. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator produces the two cases, named "Quad" and "Triangle" under the QuadAndTriangleFiles prefix. The SetUp skips everything when tarsk-render or ptex-info is not built.

What I want is for the quad/triangle distinction to appear in ordinary test names and not to depend on the parameterized-test machinery at all. Six tests, each a plain TEST_F, are easier to pick out by name with a filter, read directly in a failure report, and need no instantiation macro or naming lambda. The cost is a little repetition, which is fine for two values.

The way I do it is to keep the bodies exactly as they are but move them into protected member functions of the fixture that take `bool quadType` as an argument: everyPointShowsThePtexFaceThatLiesThere, coloursEqualWhatTarskEvalAnswersOnTheMeshPtexInfoWrites and filesWithoutAUsableMeshAreRefused. The fixture then derives from ::testing::Test. Each body loses only its GetParam line; the parameter name stays quadType, so nothing else inside changes. Then six TEST_F wrappers call them with true or false, named with "OnAQuadFile" or "OnATriangleFile" on the end. I considered copying each body twice, but that doubles long test bodies that must stay in step; a helper per check keeps one source of truth. Typed tests or a free helper would also work, but member functions keep access to the fixture's `dir` and the helpers without change.

One edge case is that the helpers run inside the fixture, so SetUp still runs before each and GTEST_SKIP in SetUp still skips the body, since gtest does not call the test body after a skip in SetUp. Because the helpers use EXPECT_ and probably ASSERT_ macros, an ASSERT failure returns only from the helper, not the TEST_F; that is harmless here since each wrapper does nothing after the call. Since the two file types were explained only implicitly by the naming lambda, I put a short comment above the fixture saying every check runs on a quad-type file and a triangle-type file.

Nothing else in the file should need changing: the mesh builders, writePtexWithMesh and the program-path helpers stay as they are. Any test filters or scripts that mention the old parameterized names (QuadAndTriangleFiles/…/Quad) would need a look, since those names go away.

The tests themselves pin down the same behaviour as before, now one test per check and file type: every sampled point shows the Ptex face lying there (with more than three quarters of points checked), colours equal what tarsk-eval answers on the mesh ptex-info writes, and files without a usable mesh, or with a bad filter, are refused. I should confirm all six names appear when the tests are listed and that each still skips cleanly when the programs are missing.